When a record is deleted from its inspector, the list opens the neighbouring record right away, so its inspector replaces the one just closed without being asked for. After a delete, the keyboard should rest on the row that took the deleted one's place, and Space or Return should open it. Nothing should open until the user asks.

Today the helper template focusRowAfterDelete, beside refillKeepingSelection, runs after a delete. It reads the model's row count. With no rows left it focuses the `empty` widget. Otherwise, when `row` is non-negative, it calls `open` on the id at min(row, rows - 1) and then focuses the table. Calling `open` selects the neighbour, so its inspector appears straight away. The expenses test shows this: it expects selectedId to be the new last row. The row-based list counterpart does the same thing with `click()` in pressAfterRemoval.

The wanted behaviour is focus only. The row list's helper becomes focusAfterRemoval, which just sets focus. For the table, the caller probably only needs to focus the table and place its current index on the right row, so the shared template and its <algorithm> include go away. That caller still needs a look so that it sets the current row without selecting it and still handles the empty case. The test should pin down that after a delete selectedId is empty, the inspector placeholder shows, keyboardRestsOnRow reports the last row when the deleted row was last, and Space then opens that row.